The command-line keywords are described only inside the prose of the usage text, so a manual page cannot list them without copying names, value descriptions and help by hand, and the copies drift. The manual page needs every keyword, operations first, in the same order as the usage text, taken from one source.

Today the header offers usage_text, which returns one formatted string. Anything else wanting the keywords would have to parse that string. The real data sits in kKeywords in the implementation file. Each entry there has a name, a value description, help text and a CommandOperation. That table is private, and its operation field is a library enum the manual page does not need. So I am exposing a plain KeywordHelp with string_views for name, value and help. An empty value means the keyword takes none. A bool records whether the entry is an operation or an option. The views can point straight into the static table, so lifetime is not a concern.

keyword_help() walks kKeywords in its own order. The header comment promises "operations first, in the order the usage text shows them", and that holds only if usage_text also follows table order. I still need to check that, and check that kKeywords really lists the operations first. Returning a vector needs <vector> in the header. A test should compare keyword_help() against usage_text: every name appears, in the same sequence, and no operation comes after an option.